When the mail settings ask for SSL/TLS from the first byte but the server greets in plain text, sending fails and the operator is told the login failed. That is misleading. No login was tried, and the operator ends up checking the user and password when the real fault is the server, the port or the SSL setting. This case should be reported like the other "server not reached or never answered" cases: the server took the connection but did not set up an encrypted one, and no login was attempted. The test suite should also pin down how a run behaves when the server goes away after the first message.

Today `TSmtpSession::TState::Outcome` decides between Unreachable and LoginFailed. When nothing was heard from the server (empty `lastReply` and `lastCommand`), it treats the result as Unreachable only for a connection that was never made, for `CURLE_OPERATION_TIMEDOUT`, or for a connection that ended without an answer. A TLS handshake against a server that speaks plain SMTP ends in `CURLE_SSL_CONNECT_ERROR`, which none of those conditions cover. With `mailFromSent` false, the result probably falls into the LoginFailed branch. The operator then reads "Mail Błąd 2 (Login)" about a login that never happened.

The fix belongs in that same condition. I will add `CURLE_SSL_CONNECT_ERROR` to the codes that count as "the server never said a word". I will also give it its own wording in the "przyjął połączenie, ale %2" sentence: "nie nawiązał połączenia szyfrowanego (SSL/TLS)". That sentence already tells the operator to check PocztaOrlixSerwer, PocztaOrlixPort and PocztaOrlixSSL, which is exactly right here. I will pull the choice of phrase out into one `how` value with three cases: timeout, SSL handshake, closed without a greeting. That is cleaner than nesting another ternary inside the `.arg` call. I prefer this to a separate outcome for TLS failures. A new outcome would need its own batch handling and its own log prefix, and the operator's next step is the same as for an unreachable server.

There is an edge case. The SSL error only counts as unreachable while the trace is empty. If a STARTTLS-style failure came after the server had replied, `lastReply` would not be empty, and the later branches keep handling it as before. The case I am targeting is TLS from the first byte: the ssl value "T" passed to `SendEmail`. There is also a choice between two messages. The "Nie udało się połączyć" text applies when `neverConnected(code) || connects == 0`, and the "przyjął połączenie" text applies otherwise. The test server accepts the TCP connection before the handshake fails, so I expect the second text. The test will check for that.

In the table-driven test `AServerThatIsNotReachedOrNeverAnswersIsNotToldAsALogin`, each case needs an ssl value. It defaults to "-" so the existing cases still pass "-" as before. The `send` lambda takes the value and passes it in the SSL argument, and both the batch path and the single-message path use it. The new case runs the test server with `--plain` and ssl "T". It expects the unreachable prefix "Mail Błąd 2 (Serwer niedostępny): " and a told text that ends in "...nie nawiązał połączenia szyfrowanego (SSL/TLS): logowania nie próbowano." The loop's existing checks still apply: nothing is sent and no row is written.

I also want a separate test for a run whose server disappears partway through. It uses a `TSmtpTestServer` held in a `std::optional` so the test can reset it after the first message arrives. Inside one `TMailBatch`, the first message is `MailSent`. After the reset, the next two sends are `MailNotSent`. The report should count one sent and two not sent, and `Stopped()` should be true. Only the first recipient should get a row. The log should have a single line carrying the unreachable prefix and "127.0.0.1 (port N)", so the run tells the operator once rather than once per message.

I still need to check whether the stopping and single-log behaviour already holds in the batch code, or whether the second test will expose a gap there. The unrelated KSeF takeover wording changes going in alongside this do not touch the mail path.